Every instruction-set copy of the surface-normal kernels (AVX-512, AVX2, portable) is wired up by hand in several separate places. Each copy has its own block of includes and macro cleanup, its own kernel bundle, and its own case in the run-time selection. Adding or dropping a copy means touching all of these in step, and it is easy to miss one. I want each copy declared once, and the run-time choice made from a single list of the copies the build actually has. Any lane set without a copy should still fall back to portable.

Right now the file builds three namespaces, avx512, avx2 and portable. The first two are wrapped in GCC target pragmas and only exist on x86_64. Each one defines ORMOLO_LANE_COUNT, includes the same four fragments (lane vectors, lane quotients, flat-round lanes, round2 lanes), then undefines ORMOLO_LANE_COUNT, ORMOLO_LANE_VECTORS and ORMOLO_LANE_QUOTIENTS. Further down, laneKernels builds three static constexpr LaneKernels objects from each namespace's flatRoundRow, both round2Block instantiations and quotientsByReciprocal. It then switches on LaneSet, and any case that falls through returns the portable bundle. On other architectures the switch is compiled out, which is why the parameter carries [[maybe_unused]].

So every copy is spelled out in three places: the include block, the bundle, and a switch case. They all repeat the same shape. A new fragment means editing every include block. A new copy means adding a namespace, a bundle and a case, with the #if kept consistent across all of them.

I want each namespace to become just the target pragma, the lane count and one include. That fragment should pull in the four existing fragments, build the namespace's own kernels object of type LaneKernels, and undefine the macros itself. That fragment and its macro cleanup have to be written alongside this. LaneKernels has to be declared before the namespaces so the fragment can name it, and the kernels object has to be constexpr so a constant table can refer to it. Selection then becomes a constexpr array pairing each LaneSet with a reference to its namespace's kernels. The x86_64 entries sit inside one #if, and laneKernels does a linear search with portable as the fallback. I prefer this to keeping the switch. The switch only works if its cases stay in step with the #if-guarded namespaces, while a table lists exactly the copies that exist. With the lookup no longer compiled out anywhere, lanes is always used and the attribute can go. The header comment should say that the copy is picked from one table.

On edge cases: on a non-x86 build, asking for Avx512 or Avx2 finds no entry and returns portable, the same as the old switch, which on those builds always returned portable. A LaneSet value outside the enumerators also falls back to portable. If the same set were ever listed twice, the first entry would win, so order matters only in that mistake. A struct with a reference member inside a constexpr array is fine here, since the referenced objects have static storage in the unnamed namespace.

I need to check that the new fragment keeps the shared inline code out of the pragma regions. The existing comment says anything the kernels call from outside is included before the pragmas, and that must stay true. I also need to check that the fragment undefines everything, so the next namespace's define of ORMOLO_LANE_COUNT doesn't collide. Anything else that includes the four fragments directly probably needs a look too.

A test should pin down that laneKernels returns each namespace's own kernels for Avx512, Avx2 and Portable on x86_64, and portable for the AVX sets elsewhere. It should also check that flatRound, both round2 variants and quotientsByReciprocal give matching results across every copy the build has, so a mistake in the fragment's bundle is caught.